MainWindow exposes its controls as public members: the structure type list, the parameter fields, the panels, the coordinate table and the like. Helper classes and tests reach straight into them, so the window's layout cannot change without breaking code elsewhere, and nothing in the public interface separates what the window offers from how it happens to be built. The window's widgets should become its own business. The scenario tests that drive the window still need to read and set those controls, and they should keep doing so with unchanged behaviour.

This test file reads the window's state directly. `shown` takes the current text of `w.structureTypeList` and the row count of `w.coordinateTable`. `chooseType` checks `typePanel->isHidden()` and then clicks an entry in `structureTypeList`. `fieldTexts` and the cached runner read and write `parameterFields[i]`. All of this works only while those members are public on MainWindow. I am about to hide them, and the window's collaborators are moving the same way: CoordinateList is now built from the command context, the table and a width callback rather than the whole window. These direct accesses would then stop compiling.

I could have made the tests friends of MainWindow. That would tie every test file to the class's private layout. Instead I am routing each access through a small accessor in the `test` namespace, such as `test::structureTypeList(w)`, `test::typePanel(w)`, `test::parameterFields(w)[i]` and `test::coordinateTable(w)`. Those return the same widgets, so nothing the tests observe changes, and the private members stay reachable from a single place. The other window tests get the same rewrite for the lists, panels, display boxes, toolbar and tools menu. The accessor header has to cover every widget those tests touch, and I still need to check that.

The check is simple. The existing assertions should pass without any change to their expected values. The field texts the tests set must come back unchanged. Toggling the controls over a virus cage must still uncover the type list before the click.